Once a database file is found damaged, the connection that hit the damage stops writing, but other connections do not. The data layer reconnects after such an error, and the fresh connection happily takes writes. A file found damaged should refuse changes through every connection for as long as the program runs.

Today noteDamage installs the refusing authorizer only on the sqlite3 handle that reported the corrupt code, through failStep or failDb. The data layer reads an 824 as a lost link and closes and reopens its connection. The new handle never read the damaged page, so nothing stops its writes. The same goes for a second connection the program already holds. The knowledge belongs to the file, not the handle. So I declare rememberDamagedFile and damagedFileKnown beside noteDamage. They are backed by a mutex-guarded set keyed on the canonical path, or the absolute path when there is no canonical one, so links and relative paths match. The set lives for the whole program, since repair happens with the program closed. I'm not clearing it on close, because a reconnect is exactly the case that needs it.

failStep and failDb record the file when noteDamage reports that it acted. openFile calls noteDamage with SQLITE_CORRUPT when damagedFileKnown says the file is on record. The engine test should check that writes are refused on another open connection and after close and reopen, including a write already compiled before the damage was met. It runs that part only for embedded connections, since through ODBC each connection learns by meeting the damage. A data-layer test should check that an insert after the reconnect fails with 824 and leaves nothing behind.